In the STC516X2 window's source file, the device table and the "ID: %02x,%02x" format string have long names that repeat the family name, such as kStc89le516x2Rows and Stc89le516x2IdText. The sibling family windows are being tidied the same way, so this file should match them. Its file-local tables and texts should be grouped under the family's name, and should no longer carry the family prefix on each identifier. Nothing visible may change: the device rows, the ID text, the "id" format entry and the ID read-out must stay the same.

Right now this file keeps its device rows in kStc89le516x2Rows, a seven-entry array of TMcs51Frame::DeviceRow. It keeps the ID format in Stc89le516x2IdText. Both sit loose in the anonymous namespace next to kIspItems and ProgramBlock. InitDeviceTable fills Devices from the array. The text is used twice: FormatTexts registers it under "id" with "ii", and IDClick formats the two read ID bytes with it.

Other MCS-51 family files are being reshaped in the same way. The STC89, AT89S5X and P89C5WD ones get a small family namespace inside the anonymous one, holding kRows and, in STC89, the family's texts. P89LPC932 instead just drops its prefixes. I'll use the nested namespace here too. Its name says which chip line these rows describe, and every family can use the plain kRows without clashing. Plain short names at file scope are the other option, as P89LPC932 did. But grouping fits the other MCS-51 files better, and it keeps the family label visible at each use. I'll call the namespace stc89le516x2, after the chip names in the rows, not after the class name TStc516x2ad.

The ID text moves into that namespace, right after the rows, and leaves its old place near ProgramBlock. kIspItems and ProgramBlock stay where they are. They are not named after the family, so they have no prefix to drop. The ISP item list is not part of this tidy-up. Everything stays inside the anonymous namespace, so linkage is unchanged. The three uses switch to stc89le516x2::kRows and stc89le516x2::IdText. I should still check the rest of the file for any other use of the old names. A leftover one would simply fail to compile.

Behaviour should not change at all. The row contents, the "ID: %02x,%02x" string, and the "id"/"ii" entry stay byte-for-byte the same. A test worth keeping or adding checks two things. The filled device table has the same seven names and sizes. FormatTexts still returns an "id" entry with the same string and argument kinds. A successful build is the main proof that nothing was missed.